Exporting all videos measures the size of every candidate finished file by fully probing it, and that probe decodes the first packets of each stream. With many clips and thousands of files under the search root, this is slow. A movie's display size should be read from its header alone, cheaply.

MediaInput's constructor opens the file and then always calls avformat_find_stream_info. That call reads and decodes the first packets of every stream to fill in the stream table. For probeAsset this is wanted. A caller that only needs the width, height and display matrix of an MP4 or MOV gets nothing from the extra work, because the mov demuxer puts those into codecpar and the stream side data while reading the header. I will add a Reading parameter that defaults to streamTable, so existing callers keep their behaviour. With headerOnly, the constructor skips the stream-info step.

I prefer this to a separate lightweight class because opening the file, stop handling and error handling stay in one place. The header-only mode is only trustworthy for movie-family containers. Other formats may not have a size before any packet is read, so the caller must check isMovieFamily and reject sizes below 2. A test should check that a header-only open of a rotated MP4 gives the same display size as a full probe, and that a non-movie file gives none.